Commands have no way to set how many times a failing request is tried. The retry pause can be set, but the attempt count is fixed at the core's default. Users on flaky links need a --tries option, bounded and shown in the help like the other network options, so retrying can be tuned.

Today NetworkOptions keeps one string member per option (timeout_, retryPause_, leastRate_, deadline_, delay_, alongside maxRate_ and proxy_). In the source file each whole-number option is declared through a WholeNumberOption that holds a reference to its text and a std::function store. Adding --tries the same way would mean yet another member, another declaration and another read, with the name, range and target repeated in several places. Instead, I make each whole-number option one row in a single static table that carries its name, type label, range, unit, help text and a plain function pointer into SiteSettings. Declaring and reading both walk that table, and their values live in a std::map keyed by option name. A map's nodes stay put as entries are added, so the parser can keep writing into them.

maxRate_ and proxy_ stay as their own members because they are not whole numbers. --tries takes a range of 1 to kMostTries, and its help quotes RetryPolicy's default maxAttempts. The table's order sets the order of the help, and the first value out of range is the one reported. Tests should check that an option not given leaves the default unchanged, that --tries sets retry.maxAttempts, that values at each bound are accepted and values just past them rejected, and which option gets reported when two are out of range.